The relief analysis kernel tests build their kernels inline. One test builds a kernel from radius, width, inclination and light angle, then scales its tap weights. Another hand-assembles an eight-tap kernel with a single non-zero difference. Two tests compute the kernel's column reach with the same copied loop. The 16-bit render now analyses heights together with a residual plane, and its tests need exactly these kernels. Make these kernel setups reusable from other test files, so that 8-bit and 16-bit analysis are checked against identical kernels. The existing tests must keep testing exactly what they test now.

In this test file, BothBuildsGiveTheLiteralAnalysis calls build(c.radius, W, c.inclination, c.lightAngle) on a heap-allocated ReliefKernel. It then multiplies every tap's weight, uWeight and vWeight by c.weightFactor and finds the reach as the largest absolute colA or colB over all taps. SpansOfEveryWidthInBothBuilds repeats that reach loop. EveryDifferenceThroughEveryTapOfBothBuilds writes a synthetic kernel by hand. It has eight taps and two rings. Only tap k gets colB of 1 and the given expected value. Every tap has weight 3. The uWeights are 3 on tap 5 and 1 on taps 4 and 6. The vWeights are 3 on tap 1 and 1 on taps 0 and 2. weightSum is 24, and uSum and vSum are 5.

The 16-bit path now has its own analysis: analyseSpan16 in the engine and analyseRelief16 in LiteralShader. Its tests should run the same scaled kernels and the same single-tap kernels, with residuals added. If I copied these blocks into another test file, they would drift apart, and a mismatch between the two files would be hard to spot. So I am moving the three setups into a shared test header under tests/engine: ScaledKernel, SingleTapKernel and ColumnReach in the velquor::test namespace. A fixture class local to this file would not help the other test file, and the engine has no test-neutral place for them.

The helpers have to reproduce today's code exactly. ScaledKernel scales only the per-tap weights, as the current loop does, and leaves the kernel's stored sums alone. SingleTapKernel resets each tap to a default Tap before setting its fields, and it sets tapCount, rings and the three sums just as the inline code does. Both return an owning pointer like the current make_unique, probably because the kernel is large. Callers hold it as const auto and dereference it when they pass it on. ColumnReach measures columns only. Row reach is a separate figure that passAnalysis still works out for itself, so the name must not suggest that it covers rows.

SpansOfEveryWidthInBothBuilds still builds its own kernel with build(9, 0, 127, 0.4) and no scaling. Only its reach loop changes to use ColumnReach. The ASSERT_LT(2 * reach + 40, W) guard in the first test stays, now fed by the helper.

No new test is needed for this refactor. The measure is that all three tests exercise exactly the kernels they did before, under the same traces, seeds and expectations. The later 16-bit tests should then call these same helpers and pin the deep analysis against the literal analyseRelief16 reference.